The editor's two messages about the database server — the progress text shown while waiting for it, and the notice that a database can only be read — are fixed English strings. Translators never see them, so they stay English in every localized build. Both should be translatable.

Right now showServerWaits builds the ui::Progress label with QStringLiteral, and tellReadOnlyOnce does the same for its information box. Literals never reach lupdate, so these two texts don't land in any translation file. The code sits in free functions inside an anonymous namespace, not in a QObject, so there is no class tr() to call. Instead of reaching for QCoreApplication::translate with a hand-typed context string at each call, I'll declare a small struct ServerWait with Q_DECLARE_TR_FUNCTIONS. That gives both messages one shared, named context, matching the pattern used for the other non-QObject helpers. The read-only notice sits under the same context even though it isn't strictly a wait.

The placeholders %1 and %2 stay in the source text and are still filled with arg() afterwards. The server name, data source and reason are inserted unchanged, and translators can reorder them. Q_DECLARE_TR_FUNCTIONS probably needs QCoreApplication included if nothing pulls it in already; that still needs a look. A test should check that the messages still come out with the arguments filled in, and that lupdate extracts both under the ServerWait context.